Reading the size of a BMP whose header claims huge dimensions, such as 2^31 by 2^31, is unreliable: the check that the file really holds that many pixel rows can go wrong. Such headers must be rejected, while ordinary, complete BMPs keep reporting their size.

ReadBmpFileSize works out the padded row stride from the width and the row count from the absolute height. It then rejects the file if its size is below the pixel-data offset plus stride times rows. For a width near 2^31 the stride is several billion bytes. Multiplied by a row count near 2^31, that product no longer fits in 64 bits. Signed overflow is undefined, so a huge header can get past the check. I keep the same meaning but avoid the multiplication. I take the bytes available after the offset, reject if that is negative, and otherwise compare rows with pixelBytes / stride. For positive values, truncating division makes this exactly equivalent to the old inequality. The sum of offset and product never has to be formed.

One thing still needs a look: whether a zero width is already rejected earlier, since stride would then be zero and the division invalid. A test should write a header with 12 bytes of pixel data. It should check that 2 by -2 (16 bytes needed) fails, and that 2 by 1 succeeds with width 2 and height 1. It should also check that the extreme combinations of 0x7FFFFFFF width and height, including a negative height, are all rejected.